When a lossless turn would trim photos, the question today gives only one figure for the whole batch: "up to" the most pixels dropped by any photo. It should name, for each photo, its block size and the edges it loses, both as the photo is shown, so people know exactly what goes.

Today JpegTurnTrim in this header only hands back the columns and rows a turn drops, counted against the stored picture. The caller reduces that to a list of captions plus the largest number, so the question cannot say where the pixels go or why. Stored right and bottom edges are not where the viewer sees them once EXIF Orientation is applied. A portrait stored with Orientation 6 loses its stored bottom at its left as shown. The caller therefore needs the orientation and the MCU block size (8 x 8, 16 x 8 for 4:2:2, 16 x 16 for 4:2:0) along with the counts.

I'll add an overload that fills a small struct holding columns, rows, block width and height, and orientation, with 1 when there is none or it is out of range. I won't widen the existing signature, which would touch every caller. The old form becomes a thin wrapper around the new one. The caller maps stored edges to shown edges for each orientation and swaps block sides when the orientation is 5 or more. A test should cover 4:2:2, 4:2:0 and 4:4:4 uprights and a 4:2:2 Orientation 6 portrait. It should check the block text and the edge names in each photo's line, and the stored sizes after the turn.